The random KML generator's overlay child table is hard to read and extend. The Icon entry is built by gluing a separately declared picture-path snippet into its choices three times, so it needs a small struct, `_s` literals and runtime string concatenation in a static initialiser. Any other generated element that needs a picture reference would have to copy that snippet again. I want the picture path to be something any template can ask for directly, and the overlay table to be a flat list of plain literals. The generated documents should stay as varied as they are now.

Today `Overlay` declares a local `Child` struct with `rank`, `in8` and `text`, plus a static QString `href`. That string holds an `<@href>` element whose content is one of several awkward paths: empty, non-ASCII with an escaped ampersand, a URL with query parameters, and CDATA. The Icon child's text is built from `u"..." + href + ...` in three places, so the whole table must be QStrings made at first use. Every other entry is a fixed literal run through `Fill`, which already knows small markers: @ for the prefix, $ for content, % for a colour, ^ for an indented line break, and {a|b} for choices.

The real issue is that "a picture path" is a concept living outside the template language. So `Fill` should learn it. I'll add `*` as a marker that expands to the same `<@href>{...}</@href>` choice. The Icon choice then reads as a single template: `<@Icon>^*^</@Icon>`, `<@Icon>*<@viewRefreshMode>...`, and `<@Icon>*</@Icon>`. Any later template, such as another overlay type or a style icon, can write `*` instead of repeating the list. The comment above `Fill` listing the markers needs `*` added.

Once nothing is concatenated, the table can be pure compile-time data. Rather than keep the struct with `const char16_t*` fields, I'll use a `std::tuple<int, int, const char16_t*>` array and unpack it with a structured binding in the loop: `rank`, `in8`, `text`. That keeps the loop body the same and drops the struct. `Fill` takes a `QStringView`, which can be built from a `const char16_t*`, so `Fill(text, ...)` needs no conversion. This needs `<tuple>` included. I prefer this to keeping `href` as a named QString passed around, because that would still leave the Icon entry as concatenation.

The expansion has to behave as the inline text did. In the `*` branch I call `Fill` recursively with the same `p` and `depth`, so the `@` inside `<@href>` takes whichever prefix the child chose (the file's or the overlay's own), just as when the snippet was part of the child text. The href snippet has no `^`, so passing `depth` changes nothing, but it keeps the recursion honest if a line break is added later. The `{...}` choice inside is resolved when `*` is reached. That is where it sat in the old text, so the order of random draws is probably unchanged. I'll still check whether any seeded expectations depend on exact output.

Some edge cases carry over and must not be lost. The empty-href choice (`||`) must still produce `<href></href>`. The CDATA path must stay one unsplit chunk. The `&amp;` sequences inside must be copied through verbatim and not touched by the `$` content handling. Since `*` is checked in the same chain as `$` and `%`, a literal `*` can no longer appear in templates. No current template uses one, but that limit is worth knowing.

For testing, the generated documents should still cover all five Icon shapes, each href variant, and both prefixed and unprefixed hrefs. The parser's results for those overlays should still match what the generator expects: the path decoded from entities and CDATA, and empty when the element is empty. If the suite can run a fixed seed before and after, identical output would confirm the rewrite is behaviour-preserving.